The windowed mean-correlation routine, winrbr, probably computes its pair correlations in its own way. For many series in one window, those values may differ in the last bits from what corrl gives for the same pair. Every counted correlation should equal corrl's result exactly, in pair order, so the two routines stay consistent and are easy to check against each other.

winrbr fills a `used` buffer with the positive pair correlations it counts. It returns a WindowRbar with a count, and the existing tests check it against an R reference and check that only positive correlations count. I suspect it gets its correlations from its own accumulation rather than calling corrl. If so, the numbers can drift from corrl by rounding. With many series the drift is likely to show up on some pair. Tolerance-based comparisons would hide that, so I want winrbr to reuse corrl's arithmetic, or at least match it bit for bit. How winrbr gets its values today still needs a look.

The test should pin this down exactly. It uses 30 series, all spanning years 1 to 25. That gives ns*(ns-1)/2 pairs, and a single window over 1..25. For each pair (i, j) with i<j, I call corrl on the first 25 values of columns i and j. I keep r when the result is valid and r>0, in the same pair order. Then I assert that count matches the number kept, and require at least 3 so the check is not trivial. Each used[k] must equal expected[k] with EXPECT_EQ, not a near-match.